Parts of the code base are not laid out the way the project's formatter would lay them out. Statements that would fit on one line at the configured column limit are broken across two, and lines that run past the limit are left unwrapped. Bring the code in line with the formatter's output, so that reviews show only real changes and a format check passes.

In the calendar edit, two statements are wrapped for no reason. One is the loop in DoPopupOpen that attaches CalendarDayClick to each item of the "days" list box. The other is the Refused condition in EvaluateKeyInGrid, which combines the Ctrl check, the whole-text selection test and the focus test. Both fit on one line at the column limit the formatter uses, so it would join them. Other files have the opposite fault: lines run too long, or short case labels and switch bodies sit on single lines, where the formatter breaks them up. I will let the formatter decide each case instead of adjusting by hand, so that the result is exactly what a format check expects.

None of this should change behaviour. The loop bound, the lambda captures and the order of the Refused operands all stay the same. The risk is low, but I will still rebuild, because a line-join can shift a comment or a lambda body. The existing tests should pass without changes, and re-running the formatter afterwards should produce no further edits.